The number settings in the shared settings file are read in different ways across the app. The network, travlen.com, YouTube upload, map and OAuth time-outs and the LoggingLaunches count should all follow one rule. An unset, empty, negative, fractional or non-numeric value should give the setting's default. A value above its limit should give the limit, and a huge value should never overflow or wrap. LoggingLaunches is the one exception: an explicit "0" must still switch verbose logging off. Otherwise one mistyped line can silently give a zero or absurd time-out.

VAppSettings::positiveIntValue already holds the rule I want. The existing tests pin down that odd text falls back to the default and that large values are capped at the maximum. VNetworkUtils::serverResponseTimeoutMs already goes through it, with a default of 30 seconds and a maximum of 3600, multiplied by 1000. The other readers of time-out and count settings probably parse their keys on their own. Those include the travlen.com check and response time-outs, the YouTube upload inactivity time-out, the three map time-outs, the OAuth wait after the dialog, and the LoggingLaunches count. A plain toInt accepts negatives or returns 0 on garbage. Multiplying a large seconds value by 1000 then overflows an int. Each reader needs a look, and each should become a small function that returns milliseconds, or the count, from positiveIntValue.

For the statistics check I add VNetworkUtils::statisticsResponseTimeoutMs, reading TravlenComCheckResponseTimeout with a default of 20 and a maximum of 3600. The others get similarly named accessors on their owning classes. These are TravlenApplication::travlenComResponseTimeoutMs (default 150, maximum 86400), YouTubeSharingService::uploadInactivityTimeoutMs (120, 3600), VMapPages::onlineTestTimeoutMs, geocoderTimeoutMs and lookupWaitTimeoutMs (5, 10 and 5, each up to 3600), and OAuthWebDialog::waitAfterDialogMs (default 0, up to 3600). The call sites then use these functions and no longer read the keys directly. Clamping to the maximum before multiplying by 1000 keeps even 86400 seconds inside an int.

LoggingLaunches is different because "0" means no verbose launches, not "use the default". I don't want to weaken positiveIntValue for every caller. So VQsLogger::verboseLaunchCount checks the trimmed string for exactly "0" first and otherwise defers to positiveIntValue with a default of 5 and a maximum of 1000. For the OAuth wait the default is 0 and "0" is not special. It should still come out as the default, which happens to be 0 as well.

The test should be data-driven over all nine keys with the same set of inputs. The inputs are unset, empty, "-1", "2.5", "abc", a value past 64 bits, "0", "7", 3000000 and 4294967297. The expectations are the default times the unit for the odd ones, 7 times the unit for "7", and the maximum times the unit for the two large ones. The last one matters because 4294967297 would wrap to 1 if it were truncated to 32 bits. "0" gives the default except for LoggingLaunches, where it gives 0. The test maps each key to its reader through std::function, so one row table drives them all, and a missing key fails the row at once.

One trap is settings caching. If each row rewrote the same ini within the same second and at the same size, QSettings could serve stale contents. So each row writes its own numbered file before calling initApplicationSettings. The values are written quoted so the raw string reaches the reader unchanged.

The test file then needs headers for VNetworkUtils, TravlenApplication, DirectSharingService (for the YouTube service), VMapPages, OAuthWebDialog and VQsLogger. The test target probably has to link the sources that define them, which needs a look in the build files.